The perspective object modifier and the perspective camera modifier each carry the same hand-written sequence for opening their automatic rollouts and handing a rollout kept open from another modifier of the same class to the one now being edited. This should live in one place, so that both stay in step and a fix is made only once.

Today Lnt4PerspectiveObjMod::BeginEditParams does three things. If the block's rollout is not open yet, it installs a fresh Lnt4PerspectiveObjModDlgProc on perspObjBlockDesc0. It then calls host::BeginAutoRollouts. Finally, if a map exists and its user proc is our proc type but GetObjMod returns a different modifier, it calls SetThing(this). Lnt4PerspectiveCamMod repeats this almost word for word, differing only in the block, the class descriptor, the proc type and the accessor (GetCamMod). I am moving the sequence into a template in the shared modifier-edit header. That header already holds NotifyModifierEditBegins, so it is a natural home.

The template is parameterised on Proc and Mod. The accessor is passed as a pointer-to-const-member returning Mod*, because the two procs name it differently. This avoids adding a common base class or virtual to the procs. The header now needs the auto_rollouts and param_map2 includes and a ParamBlockDesc2 forward declaration. The behaviour must stay identical. A test should pin down two cases. First, the first open installs a new proc. Second, switching between two modifiers of one class while the rollout stays open retargets the existing proc instead of creating another one.